Every window spells out its own full caption by hand, for example " Ricordario Diz 3.0 - Visualizzazione ricordario". Each screen repeats the product name and version. That means a rename or version bump touches every form, and the captions can drift apart. The caption prefix should be defined once, and each window should supply only its own subtitle.

Right now the TfrmScadenze constructor passes FinestraIntera a literal QStringLiteral that has the leading space, the "Ricordario Diz 3.0" prefix, a dash and the page name baked in. TfrmMenuRicordario, TfrmMenuRiepCosti, TfrmPassword and TfrmAvvio do the same, and the start window uses the bare product name. I'm putting the formatting in one Titolo helper in gui/app/Titoli.h. It takes the subtitle, and with no argument it gives just the product name, so the start screen can use it too. I'm not using a shared constant prefix, because every caller would still have to concatenate the pieces and get the separator right. TfrmCambiaPassword keeps its own " Cambia password" caption because it doesn't follow the pattern.

While I'm touching these files, I'm also including the split gui/app headers (Aspetto, Controlli, Figure, Piattaforma and others) directly, which each form probably relied on transitively before. A test should check that the helper gives exactly the strings used before, with the leading space and separator intact, both with a subtitle and without one.